The public accessors on OpcConnection mix production state with getters that exist only for tests, so readers cannot tell which ones the rest of the gateway may rely on. Accessors that nothing uses should go. The test-only ones should be grouped and marked so, as in Gateway and PeerLink.

OpcConnection currently exposes StopConnecting, AddedChannelCount, AsyncConnection, LoadedConnection, AsyncSink and LoadedSink next to Server() and Group(), with nothing saying who calls them. SetStopConnecting, Server and the two Group overloads are real interface. StopConnecting and the three counters/cookies are probably only read by tests. AsyncSink and LoadedSink look unused, so I plan to drop them rather than label them. I still need to grep to confirm nothing calls them.

I'm choosing to regroup under a "Test only." comment rather than move these into a friend test class or a separate test hook. That matches what Gateway and PeerLink are getting, and it keeps the tests' call sites unchanged. Moving StopConnecting away from its setter looks odd, but the grouping is about who may call each one. Behaviour does not change, so no new test is needed. The existing tests must still compile, which confirms that nothing used the deleted sink getters.